`dipsheet-chart --reprint` does not reprint what was printed. It charts the stored set-up again with today's engine, so after any change to the engine the figures can differ from the sheet the customer holds. It is also wrong that `--reprint --store` appends another history entry. Separately, `--history` and the reprint's date line write stored text straight to the terminal, so a hand-edited or imported value can move the cursor, retitle the window or clear the screen. A reprint should print exactly the rows kept when the chart was made. A chart from before rows were kept should be charted again, with a one-line notice. Putting a chart back on show should not add history. Stored text should reach the terminal inert and still be readable.

Today `reprintChart` looks up the history entry, calls `entry->tank->chart()` and prints `made.rows`. With `--store` it passes `made.rows` minus its first element and `made.full` to `replaceChart` without a history flag, so the call probably goes through the default path and appends a history row. The reprint is therefore only as faithful as the engine is unchanged. Now that the store keeps each chart's rows with its history row, I want the reprint to read them and print them instead.

I read them with `readHistoryRows(number)`. It returns an empty optional for an entry made before rows were kept, and a `StoreError` with code `kRowsUnreadable` when the kept bytes are in a form this version cannot read. That code means the file is sound and only this chart cannot be printed as made, so I report it with the "changed by hand, or kept by a newer version" wording and exit 2, the same as an unreadable tank. Any other store error is a database failure and goes through `databaseFailed` with exit 1. When no rows were kept I fall back to charting again. I copy the rows past the first, as the store path already did, take `made.full` in place of `entry->full`, and afterwards tell standard error in one line that the chart was charted again from its set-up. I still need to check that `chartCsv` prints the same output from rows without that first element as it did from the full set.

For `--store` I pass the rows I print and the full capacity that goes with them, with no job and `toHistory` false. Putting a chart back on show is not making one, and the history keeps the single row it already has.

The second half is terminal output. `csvField` and the date line write stored strings as they are. I add one escaping function used by both. It keeps printable ASCII and the line break, doubles a backslash so the output reads back unambiguously, and writes C0 controls and DEL as `\xHH`. Bytes at 0x80 and above get a real UTF-8 check: the lead byte gives the length, every continuation byte must match 10xxxxxx, and overlong E0/F0 forms, surrogates under ED, and code points past U+10FFFF under F4 are rejected. A malformed lead byte is escaped alone and scanning resumes at the next byte, so a truncated sequence cannot swallow what follows. Well-formed sequences pass through, except U+0080 to U+009F (C2 80 to C2 9F). Some terminals obey those like ESC [, so I write them as `\u00HH`. The line break stays because a quoted CSV field carries it. Carriage return is now escaped, so `csvField` only needs to quote on comma, quote or newline. Escaping comes before quoting, and quotes are doubled afterwards.

Tests should pin down several things. A reprint prints kept rows that differ from what the engine now gives. A chart whose Rows field is NULL is charted again, with the notice on standard error. `--reprint --store` puts the kept rows and kept full capacity on show and leaves the history row count unchanged. Unreadable rows give exit 2. For `--history`, escape sequences, C1 controls, stray and overlong bytes and backslashes come out escaped, and valid multibyte text comes out untouched.